The tanh-sinh quadrature rule spends too much time deciding, for every node on every side, whether that node stays apart from its interval end once the variable is rounded to a Value's digits. Each check does a full-precision multiply of the half-width by the node distance and then finds decimal exponents of both the product and the end. The check runs in the innermost loop of every integration, so that cost adds up. The decision should be cheap, without ever counting a node as distinct that the current check would reject. Integrals should come out the same to working accuracy.

Right now `Rule::Distinct` picks the end (`m_a` for the left side, `m_b` for the right) and returns true straight away if that end is zero. Otherwise it forms `m_r * distance` as a `Float` and compares `DecimalExponent` of that product with `DecimalExponent(end)` against `-(kValueDigits - 5)`. None of the exponents involved change during a rule's life. The ends and the half-width are fixed at construction, and each node's distance is fixed when the per-thread `NodeTable` builds it. So the multiply and the two exponent lookups per call are repeated work.

My plan is to cache the exponents. `Node` gets a `distanceExponent` filled in by `MakeNode` from `DecimalExponent(distance)`. The hand-built t = 0 node has distance 1, so I give it 0, which I expect matches what `DecimalExponent(1)` returns; I still need to confirm that convention. `Rule` computes the exponents of a, b and r once in its constructor. A sentinel stands for a zero value, so the "end at 0" shortcut survives as an integer test. `Distinct` then becomes integer arithmetic and can be `const`. I chose this over computing the product's exponent lazily or caching per (level, i) inside the rule, because the node table is already shared per thread and the distance exponent naturally belongs with the node.

The catch is that the exponent of r·d is not exactly the sum of the two exponents. It can be that sum or one more, as the comment I'm adding says. To stay on the cautious side I compare the plain sum against `-(kValueDigits - 6)`. Any node passing the new test then passes the old one for either possible offset. Nodes that only just cleared the old bound may now be skipped. Those carry contributions close to the rounding limit, so the integral should not move beyond working accuracy. One edge case is a == b, where r is zero. Its sentinel makes the sum hugely negative, so with a nonzero end no node counts as distinct. The old code would have asked for the exponent of zero there, so I should check that no caller relies on the old behaviour for empty intervals.

Anything else that builds `Node` with brace initialisation must supply the new field, so I'll search for other constructions. Tests should pin down that integrals over intervals with ends at 0, tiny ends and large ends still match reference values. They should also check that `Distinct` never returns true where the old formula returned false, ideally near the cutoff where r·d's exponent rounds up.